The code that moves a pending error report onto a node (the code as EC and the text as Error, following the detailed-errors setting) is written out four times. The ISO 8583 parser has a root-reports helper class, a field helper and an inline copy in SaveFieldAndError, and the template walk has its own copy. The bitmap writer also has two ways of applying an output format. I want one shared way to attach a report and a single path in the bitmap writer, with the EC and Error that callers see staying the same, so later fixes land in one place.

Today each of these places calls takeReport with settings().detailedErrors and, except in the template walk, the parser's errors. If it returns true, it writes kEC as an integer and kError as text into some node's props. SaveFieldAndError does it inline and also records kOffset at the field start. attachToField does it for a field node. RootReports does it in two steps. Its constructor clears a stale kOffset on the root. take() keeps the latest code and text in members, and store() writes them to the root at finish, so the last report stands. The template walk has attachReports, which takes a separate TFormatError argument. This duplication is the whole problem. Any change to how a report is attached has to be made in four places.

I will put one function beside takeReport, in the context code. It takes the parser and a NodeProps, writes EC and Error, and returns whether anything was attached. The bool matters because SaveFieldAndError sets kOffset only when a report was attached. The function reads parser.errors() itself, so the template walk's parseField no longer needs its errors parameter, and I drop it there and at its call site.

RootReports then has no reason to exist. Its delayed take/store only gives "latest one stands", and writing straight to the root's props gives the same result because props.set overwrites. Keeping the class as a thin wrapper around the new function would keep the indirection without any benefit. The only other job of its constructor is clearing kOffset, so that becomes a small clearStop(root) called at the top of ParseInternal and CompileInternal. The old bare nodes().get(tree) calls can go, because clearStop fetches the node anyway. The comment about where root reports go moves next to the code in ParseInternal. One edge case: a root that gets no report must keep what it holds. The new function writes nothing when takeReport returns false, so that still holds. I should check that holding a NodeProps reference to the root across the whole walk is valid. Parsing creates field nodes, and if the node table can reallocate I must fetch the props again when I use them.

In CompileInternal, every root.take() becomes an attach to the root's props. That covers the missing-bit case and the end of each child. The duplicate-bit case attaches to the child's props, because the field that repeats the bit is the one to blame. The order stays the same: the child takes the duplicate report before the root attach runs.

writeBitmap has two branches. One resolves the definition through ResolvedNode and applies its ofoChain. The other reads the OFO text with formatText and applies the string. I will keep only the text path, since formatText works for any definition. As before, wrongType is ignored. This drops the resolved chain for the two bitmap halves, which are at most two applications per message, so I don't expect that to matter much. Still, the formatted output must stay byte-identical, so I need to confirm that ApplyOFO gives the same result from the text as from the chain. The format_errors include in the date-operators file looks unused and can go, but I should confirm it still builds.

Tests should cover several cases. A field error during parse still puts EC, Error and the start kOffset on that field. A report between fields lands on the root together with the stop offset. Where the root gets several reports, the latest is kept. A root with no report keeps its earlier EC and Error, and a stale kOffset is still cleared. In compile, a duplicate bit marks the repeating field and a missing bit marks the root. Bitmaps with and without an OFO, primary and secondary, produce the same bytes as before.